The player's tip line at the bottom left says "loading" while an episode loads, but nothing moves, so a slow load looks frozen. While loading it should show a running spinner. When the episode starts playing the spinner should stop. When the load fails the spinner should stop and hide, and the warning mark should take its place. Both marks should sit in the same spot at the start of the line, beside the text, so the line looks steady whichever state it is in.

Right now LoadingTipLine has a warning image, a label and a site row. showLoading hides the warning and sets the loading text. showFailure shows the warning. hide just hides the view. layout places only the label, at x 28 with height 17, and the site row. The warning gets no frame there, so there is no defined place for a mark at all. I'll add a UIActivityIndicatorView owned by the line and expose it through an accessor so tests can reach it. Setting hidesWhenStopped on it means stopping it also hides it, and I don't have to toggle visibility separately. showLoading starts it. showFailure and hide stop it, so a view that is hidden never keeps animating. I'd rather keep the spinner and the warning as siblings in one shared frame than swap one image for the other, because the warning already has its own show and hide logic.

In layout I'll compute a single mark rect at the line's start, vertically centred on the text band, and give it to both views. I'll pull the label's top and height into named constants so the centring can't drift from the label. The test should walk the real flow. On open, the spinner is animating and visible and the warning is hidden. Once the episode is ready, the line is hidden and the spinner has stopped. Tapping another episode brings back the loading text and a running spinner. A failure then stops and hides the spinner, shows the warning, and leaves both in equal frames.